A simple request from a client to the server takes more passes of the event loop than it needs. The client sends its identify messages and its command in several writes as soon as it connects. The server takes them in one read per wakeup, so they are handled across separate passes. It also sends its replies only after a later wakeup reports the socket writable. Each round trip therefore costs extra passes and added latency. Whatever a peer has already sent should be handled together, and replies should go out in the same pass. A peer that never stops writing must not stall everyone else.

Today peer_event makes a single framer_read per readiness event and dispatches what that read produced. Then, if the event included EV_WRITE, it flushes queued output. process_run_loop just calls event_base_loop with EVLOOP_ONCE. A reply queued by peer_send_message is only armed for write through peer_update_event, so it waits for the next wakeup. The client splits its identify messages and command across writes, probably where descriptors have to travel. So the server sees them one read per pass and answers one pass late. A freshly accepted connection also waits a full pass before its first read, even though the client has usually written already.

I want peer_event to loop on framer_read until it gets -1 with EAGAIN, stopping if the peer is lost or marked broken. The loop is capped by a small constant, so a peer that keeps writing cannot starve other events. A non-EAGAIN error or a zero read still goes to peer_lost and returns. After dispatching I have to keep respecting the destroyed check, because dispatch can free the peer. At the top of each loop iteration, before waiting, I walk p->peers and write out any queued frames. I skip broken peers, so their own event path can flush and close them. If a write fails, I leave the data queued for the normal EV_WRITE handling. When a queue drains I call peer_update_event to drop write interest.

For the accept path I expose peer_read_now, which runs peer_event with EV_READ. accept_connection can then take already-arrived identify messages at once. The header comment must warn that the peer may be gone afterwards, and callers must not touch it after the call. Tests should pin down three things. A client's identify plus command are handled and answered within one pass. A peer writing nonstop still lets another peer get served. Replies to a broken peer are not written by the pre-wait flush.